A long champion name can overflow the side bar. The caption is meant to shrink its font until the name fits with a small margin on each side, but it stops shrinking at a fixed minimum size. A wide name of about 25 letters can still spill past the panel edge. The name should always fit inside the side bar, even at a very small size. The same applies to the other caption sized this way. Separately, I want to confirm that a language library missing one text still lets the window start. That caption should simply stay empty, and the other texts and language switching should keep working.

In `TForm1::Res` the name caption `Label6` starts at a 13 px font and calls `adjustSize`. It then loops while `(bw - Label6->width()) / 2 <= 2` and `f.pixelSize() > 4`, dropping one pixel at a time. `Label1` uses the same loop with `f1`. The `> 4` guard is the problem: once the font reaches 4 px the loop gives up, even if the label is still wider than the bar allows. A name of 25 wide letters can probably still be too wide at that size, so the label ends up with a margin of 2 or less, or even past the panel edge.

I'll lower the floor to `> 1` in both loops and leave the fit condition alone. Because of the integer division, a label that gets through still has more than 2 px of margin. I could elide or wrap the text instead, but then the caption would no longer show the full name, and the full name is what I want to keep. A tiny font that still fits seems the better trade. For a name so long that even 1 px doesn't fit, the loop still ends. The name buffer length probably rules that case out, but it's worth a look.

The test sets `Game.CurChemp.Name` and `NameLen` to a 25-letter "W…" string and reloads the texts by picking L1. It then checks four things: the caption equals the name, the font is smaller than the normal size, `x()` is above 2, and the right edge is within `Panel2->width() - 2`.

For the missing-text case, the test builds a copy of durlang.dll. It reads every string from 1 to 506 out of the real library with `ResLib`, skips id 2, and writes the rest through `respack::ResWriter`. After `FormActivate` the form must not be closing, N8 must be empty, and N7 must still match `lang(3)`. Switching to L2 must fill N8 with `lang(302)`. I still need to check how the text loader handles a missing string today, and whether this test target links the writer that the new `reswriter.h` include needs.